A backup copy does not take the permission bits of the file it copies. It takes those of an older backup at that path, or the default ones when none exists yet. A backup should carry the original's mode, so that restoring it does not quietly change who can read or run the file.

Today output_open creates the temporary file and calls copy_mode(target, stream). That helper lstats the target and, if it is a regular file, fchmods the stream to its low 07777 bits. On Windows it does nothing. For a normal rewrite, the target is the file being replaced, so this is right. copy_to_backup, however, passes the backup path as the target. The mode therefore comes from a stale backup, or from the umask default when there is no backup yet. The input file is never consulted.

I will give output_open an optional mode_from path that defaults to nullptr, and use it in place of the target when it is set. Every other caller keeps its behaviour without edits. copy_to_backup passes input.

Setting the mode at open time is better than a chmod after the rename. A chmod afterwards would leave the backup briefly visible with the wrong bits and add a second failure point.

The local copy_mode moves to a shared copy_permissions in platform/new_file.h. I still need to check that it keeps the lstat and regular-file check and the Windows no-op.

Tests should cover three cases. A 0640 input with no existing backup gives a 0640 backup. An existing 0600 backup is overwritten to the input's 0644. Plain outputs still keep their target's mode.